On two-column pages the reading order interleaves the columns whenever a horizontal gap happens to run across both of them, for example when section headings in each column fall on the same row. The page is then read as the top of the left column, the top of the right column, the bottom of the left column, and so on. Each column should be read through before the next. A block that spans both columns, such as a title or a figure, must still divide the page. Grids of centred blocks, such as an author list, should keep reading row by row.

When `XyCutter` splits a chunk along y, `project_and_split(chunk, 1, min_gap_, bands)` gives the horizontal bands. Each band is then taken with `take_run` and cut on its own at `depth + 1`. So every full-width gap becomes a hard boundary in the order. On a two-column page, a gap that crosses both columns is usually not a real break, just headings or blank lines that line up by chance. Cutting the page there makes each band read left column then right column, and the two columns interleave. A block spanning the columns does mark a real break, but at the band level the code cannot tell the two cases apart.

My plan is to merge consecutive bands that stand in the same columns and cut the merged run as one chunk. The later vertical cut then separates the columns over the whole run. A band joins the current group only when the group already has at least two strips and the band has the same strip count. The strip count comes from a projection on x with a minimum gap of 1. A single-strip band, such as a title or a figure, never joins and never takes others in, so it still divides the page. Matching counts alone are not enough. The two runs together must still part into the same n strips, so the gutters line up. Within each strip, the smallest clamped left edge of the upper run and of the lower run must lie within a twentieth of the strip width of each other. Text columns are left-aligned. An author grid of centred blocks usually has ragged left edges, so it stays banded and reads row by row. A strip that holds nothing from one of the runs fails the check. Comparing left edges seems more robust than comparing strip bounds, which shift with line length.

A few details need care. Bands that `take_run` returns empty are skipped, so they neither break nor extend a group. A group is flushed when a band fails to join, and once more after the loop. The early return for at most one band stays. `same_columns` copies both runs into an arena vector, because it receives them as two separate spans but the union must be projected as one span. Its comparison needs `<cstdint>` for `INT64_MAX` and `<cstdlib>` for `std::llabs`. The in-region line ordering and the header handling elsewhere change alongside, so their tests move too.

Tests should cover three cases. A two-column page with headings on a shared row must read the left column fully before the right. A full-width title or figure between column runs must still separate them. A grid of centred author blocks must keep its row order. Real-page fixtures that check adjacent lines would catch interleaving directly.